Reading a fetched page is done twice, once by the download session and once by the result batch. Each keeps its own byte buffer and its own size-limit check, and each decodes the bytes afterwards. The two paths should share one piece that enforces the page-size cap, so both always reject oversized pages and read text the same way.

Right now this header declares the 4 MiB `kMaxPageBytes` cap and keeps a raw `QByteArray received_`. In `DownloadSession::fetch_data`, the size is checked against the cap before each append, and the buffer is cleared when the page is rejected. `fetch_finished` runs `decode_utf8` and then clears the buffer. `ResultBatch` holds its own `QByteArray received_` and probably repeats the same logic. Two copies of one rule can drift apart. I'll move the buffer, the cap and the decoding into a small `PageReceiver` in `download/page_receiver.h`. It has `take(chunk)`, which returns false past the limit, plus `size()` and `finish()`, which gives back an optional decoded text and empties itself. Both classes will hold one of these.

The constant leaves this header, so anything else that uses `kMaxPageBytes` needs a look. Tests should check three things. A chunk that pushes the total past the cap is refused and leaves no stale bytes behind. A total exactly at the cap is accepted. `finish()` returns nothing for bytes that are not valid UTF-8 and resets the receiver for the next page.